The qualifier attributes reported for a slot are wrong when the slot's type chain runs through a member's layout slot. Today the lookup walks past that layout slot and can return attributes from a qualified type further down. It should instead return only attributes for the qualified type reached through typedefs. Callers rely on this to decide things like const/volatile-style handling, so stray attributes cause wrong results.

Right now qualifier_bits starts at the slot's referenced slot and keeps following referenced links while the kind is 'G' or 'd', bounded by a guard of 1000 steps. It then returns the attributes if it lands on a 'u' and 0 otherwise. Treating 'd' like a typedef is the bug: a member's layout slot is not a transparent alias, so stepping through it can reach a 'u' that belongs to some other type and report its qualifiers.

The fix is to skip only 'G' slots. A 'd' then ends the walk, and since it isn't 'u' the result is 0. The guard and the zero-slot check stay as they are. I'll also reword the comment so it states this rule. The tests need three cases. A 'u' behind a chain of typedefs still gives its attributes. A 'd' before a 'u' now gives 0. A slot with no referenced slot gives 0. Callers that might have counted on the old pass-through behaviour probably need a look.